The end-to-end test that clicks the bottom zone and checks for a middle C in a parecord recording is flaky on slow or loaded machines. It sleeps for fixed amounts of time and assumes parecord is already recording, so the recording can come out empty or too short. The test should wait on the recording itself instead.

The test starts parecord and then sleeps for 400 ms, assuming the recorder is capturing by then. It clicks zone 0 with xdotool, waits for the "strike zone 0 C4 via" log line, and sleeps another 1200 ms before stopping the recorder and reading the first channel. On a busy machine, parecord can take longer than 400 ms to connect. The note may then go unrecorded, or the recording may hold less than the analysis needs. Lengthening the sleeps would only make the test slower and still not certain to pass.

The recording file already tells me how much has been captured. With 16-bit mono at kRate, its size in bytes divided by 2 and by kRate gives seconds, and QFileInfo can read that size. Before clicking, I assert through waitUntil that more than 0.3 s has been recorded. If parecord never records, the test then fails with a clear message instead of an obscure analysis failure. After the strike log appears, I note how many seconds have been recorded so far and wait until 1.2 s more have been captured. That second wait is not asserted: if it times out, the sample checks further on will report the problem. This needs an include for QFileInfo. The WAV header adds a few bytes, which does not matter at these thresholds.